A waveform strip is needed that only previews times that are not the store's. It must stay navigable by click and wheel but offer no title-edge dragging or height resizing. Other strips or views also need to learn whenever its shown window of time moves or zooms, so they can follow it.

Today every WaveformStrip grabs a title edge on press through edgeAt. It also starts a height resize when the press lands within ResizeGrip of the top, which emits heightRequested. Nothing announces the view window. follow() writes viewStart_ directly, setView sets span_ and viewStart_ and invalidates, and the wheel probably goes through one of these paths. I'll add a read-only flag that mousePressEvent and mouseMoveEvent check. A press then still sets pressed_, so clicks still seek and choose titles, but it takes hold of neither an edge nor the height, and no resize cursors appear. Turning the flag on clears hold_ and the cursor, so no drag is left half-done.

For notification, I'll send every view change through setView, including follow's page turn, and emit viewChanged from that single place. It must fire only when the clamped start or span really differs. Otherwise strips that follow each other would bounce the signal back and forth forever. The test should pin down the following. A drag on a read-only strip chooses no times and leaves the title's start at 2.3. A top-edge drag requests no height. A wheel step reports a new view. Setting the same view emits nothing. An oversized span reports MaxSpanSeconds.